Item descriptions in the driver layer can be read but not really built. A driver cannot set an item's name, key settings, sort direction, default value or components after construction. The default value accessor always returns nothing, and a composite key always reports zero components. Nothing answers type questions such as whether two items' values fit each other, which type holds a given number format, or how large a value is in the host record. Drivers need to fill, retype and query item descriptions completely, so that keys, defaults and column types come through correctly.

Today CNAItemDescription only holds what its constructor sets, plus a few setters such as SetIntegerPart and SetDecimalPart. pclGetDefaultValue returns nullptr, nGetNumComponents returns 0 and piGetItemComponent returns nullptr for any index. The header only forward-declares CAny, so the class cannot keep a value of its own. bMemo, bMemoText and bMemoBinary test m_eItemType directly. Because of that, nothing can ask the memo question about a type that is not yet on an item.

The class needs storage, setters and type rules. I will keep a CAny member for the default value. Holding it by value means the header includes the full CAny definition instead of the forward declaration. pclGetDefaultValue can then return the member's address, a pointer that is never null and stays stable for the item's lifetime. A lazily allocated pointer would bring back the null case that callers already trip over. Components go in a CTTableau of CNAItemDescription pointers, and each one holds an internal reference taken through AddRef. The destructor releases them through a small helper, and the table is emptied. piGetItemComponent is 1-based. It returns null for an index below 1 or above the count, and otherwise takes an external reference before handing the component out, matching how external holders are counted. When a component is added, a composite key grows by that component's size.

I will move the memo predicates into static functions, g_bIsMemo and its siblings, and make the member versions call them. The same goes for the other type rules: s_GetTypeFromFormat, s_nGetKXSize, s_Type2Ansi and bTypeMatch. They are static or const so they work on a bare type and size, as bChangeTypeMemo and bChangeType need. I will also give the base class pclGetCloneItemDescription as a virtual that returns null. Clones belong to table and query descriptions, which make them, so the base class has nothing to copy into. eSENSTRI stays a plain int, where 0 means ascending and any other value means descending.

The edge cases are mostly about typing. SetDefaultValue copies the value and casts it to the item's host type, and it returns the cast's status. When the item's type changes, the stored default must be retyped as well. A value that does not cast becomes the empty value of the new type rather than keeping a stale value of the old one. bChangeType copies sizes, type and DB type text from the other item. Unless bKeepAutoId is set, an automatic identifier turns into the plain integer of the same width, so that copying a column into a new table does not carry an identity over. SetAutoIncrement sets option 0x1, and integers of 8 and 4 bytes become automatic identifiers. Other types only get the flag.

Outside this header, the implementation file has to grow all of these functions. I should also look at any subclass or test double that overrides virtuals near this class. Some fake connection classes in tests probably need a small override to keep compiling alongside this work. That is worth checking before building.

Tests should check several things. Adding components raises each component's reference count, and destroying the key releases it. piGetItemComponent returns null at index 0 and at count + 1, and returns a component with one more external reference in between. pclGetDefaultValue is never null. A default that cannot be cast to the item's type ends up as that type's empty value. Automatic identifiers are dropped by bChangeType unless bKeepAutoId is set. The memo predicates give the same answers through the member and static forms, and the base clone returns null.